Every time a simple query is opened, the driver rebuilds its SQL text from scratch: it substitutes the class references, resolves names and assembles the select. This happens for the plain key select and again for the objects select, even when the condition and order are identical to a previous open and only the bound values differ. Repeated queries of the same shape should reuse the text built the first time. The reuse must still be correct per class, per kind of select, per condition and order, and after new types are registered. It also has to be safe when queries run concurrently.

Today SimpleQuery::getSql and getObjectsSql each look up the DbType and the MappingStatementsFeature. They then call getQueryStatement or getQueryObjectsStatement with freshly built parameters. Nothing is remembered between calls, so a loop that opens the same query with different values pays the whole build cost every time. Preloading pays it again for the objects text. Values are bound as parameters and never enter the text, so for a given class and kind of select, the text depends only on the condition and the order. That makes the condition and order a natural key. I will join them with a '\0' separator so that "age > ?" with order "name" cannot collide with condition "age > ?name" and an empty order.

There is one more input: the references in a condition are resolved against the type registry. If a type is registered later, the same condition may substitute differently. TypeManager therefore exposes a registrations() counter, read with acquire ordering from typeInfoGeneration. The counter becomes part of the lookup, so a text kept at an older generation is never handed out.

I will put the memo on the driver's MappingStatementsFeature rather than on the query or the connection. The text depends on the driver's dialect, and the feature is shared by every connection of that driver, so all of them benefit. The feature is used through a const reference, so the memo is a mutable member behind a const accessor, getQueryTexts(), and it must lock internally because several threads may query through one driver. SimpleQuery gets a private statement(driver, type, objects) that both public getters delegate to. It finds a kept text or builds one with the right feature call and keeps it.

The memo must stay bounded, so it has a fixed capacity. When it is full, keeping a new shape evicts the oldest one. Keeping a shape again with a newer generation replaces the old entry rather than adding a second one, so a stale text cannot linger beside the fresh one. A lookup that misses must leave the caller's output string untouched.

A unit test on the memo itself should pin down several things. A kept text is found only for the same DbType, the same objects flag, the exact shape bytes (including the separator position) and the same generation. Re-keeping at a new generation supersedes the old entry. Filling the memo to capacity keeps everything, but one more shape evicts the oldest while all the others remain.

An end-to-end test over a populated database should cover several cases:
- open queries whose conditions differ only in value, and others whose order or operator differs;
- run all of them twice, both lazily and preloaded, and check that the rows are right each time;
- confirm the driver's memo holds, under the current registrations() value, exactly the objects text and the key text each getter produces, and that the two differ.

The subclass row (an Employee matching a Person query) should still appear, which shows the kept text is the full polymorphic one.